Several test files each carry their own copies of small helpers that write a file and read it back, and the copies have drifted: some return "<missing>" for an unreadable file, others an empty array, and one calls its writer touch. I want one shared set that every test uses, so the helpers behave the same everywhere.

In this test file, readAll opens the path read-only and returns "<missing>" if that fails. write opens the path for writing, checks that with QVERIFY2 and writes the bytes. The placement, build and assembler tests define the same pair, but their readAll returns an empty QByteArray. The template test names its writer touch, with the bytes optional. QVERIFY2 inside a void helper only leaves the helper, not the test slot, so a failed open still lets the test run on. That is how every copy behaves today.

I am removing the local copies and including the shared header in each test. The shared write needs an optional bytes argument so the touch calls become write calls. The part I have to decide is the missing-file result, because the copies disagree. Whatever the shared readAll returns, I still need to check each QCOMPARE in this file that reads a file which might not exist. Those comparisons should still fail clearly, and none should start to pass by accident against an empty result. The existing tests should then pass unchanged, which is what pins this down.